The slow path of the line reader carries its own copy of the "find the next newline and cut a line there" logic, including an awkward const_cast on the memchr result. It should share one definition with the rest of the reader so line splitting cannot drift between paths.

Right now, when `next_slow` is not skipping and has unread bytes, it searches from `pos_` to `end_` with `memchr`. On a hit it builds the `string_view` up to the newline, moves `pos_` one past it and returns true. On a miss it falls through to the check for a whole block without a newline. I want that cut done by `cut_line(line)`, the same helper the other reading path probably uses, so there is a single place that decides what a line is. I still need to confirm it does exactly this.

The fall-through depends on the helper. On a miss it must return false and leave `pos_` untouched, because the next test compares `pos_` with `buf_.get()` and `end_ - pos_` with `size_`. If the helper does anything extra, such as stripping a carriage return, this path now does it too, so I'll check that. Tests should pin down empty lines from consecutive newlines, a newline as the last byte of the buffer, a partial line carried across a refill, and a full block with no newline.